A pin's per-pin settings are lost today. A library's pin streams, stored beside a component's records, can give a pin its own name and designator placement, font and colour, alternate functions and the ones selected, a package lead length, and a stroke width for its marks. Our model keeps none of this, so the JSON output, the text listing and the drawings drop it. GPIO pins with several functions show none of them, and styled pin labels draw with library defaults. Users need this information kept and shown.

Right now Pin holds only what the component record gives: name, designator, description, ends, symbols, owner part and so on. Nothing from the pin streams has a place to go, so each consumer can only work from those record fields. Most pins get nothing extra from those streams. I don't want to add a pile of optional fields to every Pin. A null shared_ptr to an immutable PinExtras keeps common pins cheap and lets copies of a drawing share the data. PinExtras holds a PinTextStyle for the name and one for the designator, with optional margin, font and colour, because each setting applies only where the pin actually states it. It also holds the vectors of functions and selected functions, and optional package_length and symbol_line_width in mils.

The doc comments need to state the rules. Name margin is measured into the body and designator margin out along the pin. Colour goes with the font. Symbol line width follows the usual size-code mapping. The streams' full-Unicode texts and finer ends replace the record fields rather than sitting beside them.

Consumers must check for null before reading. The JSON writer should add designator_style, name_style, functions, selected_functions, package_length and symbol_line_width only when they are present. The text listing should append the matching fields, with functions joined by semicolons. The renderer should draw marks with the max of the pin stroke and the set width, and draw the name and designator texts with the per-pin style. Tests should cover a fully populated extras in the text listing, including a zero line width and a style that sets only a margin.